The icon-painting code has a `Grid` helper in which one accessor, the one that tells whether the icon is large enough for soft shadows and shaded little balls, is named in lower case. Its neighbours `At`, `Len`, `Dot` and the paint functions all use capitalised names. The odd one out makes the class read inconsistently and trips anyone who guesses the name by the prevailing style. The accessor should follow the same capitalised naming as the rest of the class, and every painter that asks the question should keep behaving exactly as it does now.

`Grid` exposes `size()` and `fine()` in lower case. It also has `At` and, going by the call sites, `Len` and `Dot` in capitalised form. `fine()` returns whether `size_` is at least 32. The painters use it to decide whether to draw the blue ball's shadow on the gold ball in `PaintGame`. They also pass it to `LittleBall` as the flag for shading, and in `PaintSkinCompiler` it picks the brush outline width: a rounded `0.6 * u` with a floor of 1, or zero on small grids. Nothing is broken. The name simply breaks the file's convention for methods that compute something, whereas `size()` reads as a plain getter of `size_` and can reasonably stay as it is.

I am renaming the method to `Fine()` rather than adding a capitalised alias beside the old name, because two spellings of one predicate would just move the inconsistency around. The threshold stays `size_ >= 32`. The comment above it already describes the intent and needs no change. Every caller in this file has to switch: the shadow branch in `PaintGame`, the `LittleBall` calls in both painters, and the `line` computation in the brush. Any other file that reaches into `Grid` would also break at compile time, so I still need to search the project for other uses of `.fine()`. If `Grid` is local to this file, that search should come up empty.

This is a pure rename, so the compiler is the main check. Rendered icons should be pixel-identical on both sides of the 32 boundary. A test, if one exists, would render at 31 and 32 and compare the output against the current output.